The desktop's Chart 2 commands for transits and previsions should work out their results in the core library, not in the window code. Today the shell has to build and compute the charts for these searches itself. The goal is for a chart window to hand over the natal chart and a dated start chart and get the results back, with progress reporting and cancellation still working. Core headers also need to use the new core/ include paths.

This header declares the two-chart reports: WriteTwoChartAspects, FindTransits and WriteTransitsTable. FindTransits needs a chart that is already computed and already carries the date the search starts from. The new Chart 2 window code only has the natal chart and a second chart the user dated in a dialog. So I am adding FindTransitsFrom. It copies natal into a chart under o.BirthSet, computes it, and only then takes start's year, month and day, because the search reads those date fields as its start point. It runs with all set to false.

I am also adding PrevisionsFrom. It takes an OptionSet and computes copies of both charts, so the callers' charts are left as they are, then calls BuildPrevisions with a tAspectsCollection built from the rules. If progress stops it, the result is empty, and the caller tells a stop from a real empty result by checking steps > 0. I am declaring both functions here and not in the shell so the logic stays testable without Qt. Because PrevisionsFrom takes an OptionSet, this header now includes core/options/option_set.h. The includes move to the core/ prefix, and every other include of a core header must follow. Tests should check that transits start on start's date but use natal positions, and that neither input chart changes.